The new four-pixel rasteriser path has to match the scalar loops exactly. When a fill test fails, there is no easy way to see what the renderer actually drew. I want test frames to be saved as PNG images I can open: always when I set an environment variable, and on demand from a failing test. That way mismatches can be inspected visually rather than guessed from pixel dumps.

The test helper header currently builds fill vertices and holds a FillCanvas, but it has no way to get a rendered frame out of the test. The polygon loop now covers whole blocks of four pixels with vector code when it does not blend, and hands only the leftover pixels to the scalar loop. A subtle lane or fog mismatch would probably show up as a striped or shifted pattern, and an image shows that far better than a list of differing words. I'll add a small inline helper. It takes 0xAARRGGBB words in rows of a given width and expands each word to RGBA bytes, forcing alpha to 0xFF so the image shows only the colour. Height is the word count divided by width. The bytes go to the PNG writer in the host platform code.

The helper writes into the folder named by KROX_KEEP_FRAMES. If that variable is unset and the caller passes `always`, it writes to the gtest temporary folder instead. Otherwise it returns an empty string, so normal runs touch no disk. It returns the path on success so a failing assertion can print it. Tests should check that an image is written when `always` is set and that nothing is written when it is not.